The main window keeps its whole working state in public fields: the port-scan timer, the port indexes, the port name, the wait time, the busy counter, the exit and auto-open flags, the file paths and the chip identity. The tests read these fields and write to them, and they set the chip identity by hand to exercise the button rules. The port scan should be its own part, and the window's state should be private. Tests should get read-only views and should drive the buttons through a real simulated chip, so that they check how the window actually behaves.

Today MainWindow exposes timer1, portName, portIndex, lastPortIndex, waitTime, exitFlag, autoOpen, busy, awaitingChip, identity, blSet, the image paths and facts, and the flash fields, all public. The window tests depend on this. The start-up test compares the paths, blSet, autoOpen, exitFlag, the port indexes, waitTime and the timer. setButtonsEnabledFollowsTheModel assigns w.identity.model and w.identity.bootLoader directly and then calls Set_Buttons_Enabled. The Exit test checks exitFlag, and another test checks that a title-bar close leaves exitFlag at 0. This locks the header's internals in place: I cannot move the scan out or rename anything without breaking tests that only cared about observable behaviour.

My plan is to move port discovery into a PortScan. MainWindow privately implements a small PortScan::Window interface with scanMustWait, chipPortOpen, openChipPort and closeChipPort, which delegate to busy, portOpen, Open_SerialPort and Close_SerialPort. On the outside the window offers only isBusy(), portScan() as a const reference, and choices(), which returns a small Choices value holding mcuFilePath, flashCodePath, blSet and waitTime. A view that returns values by copy keeps the tests read-only. That is why the file-input test has to read the path through a lambda each time. It used to hold a const QString reference into the window, and a copy taken once would never see the update.

The button-rule test is the bigger change. I could have added a setter for the identity, but that would reopen the back door I am closing. Instead I start a SimDevice from SimConfig::forModel, set its bootType, and point TESSARA_SERIALCOMM at its pty under \Device\USBSER000. Then I fire Timer1_Out_Event and wait for idle. The window identifies the chip itself, and I compare the enabled mask. The rows follow what the old table asserted. KQ31B enables everything, with boot type -1 (probably meaning the simulator sends none) and also with type 1. KQ580 with loader 1 gets FlashMode, OpenCom, UpdateMcu, CheckMcu and RunApp. KQ580 with 0 or 2 gets only the flash half. The "off" rows collapse into one step: after the real identification I call Set_Buttons_Enabled(false), expect 0, then call it with true and expect the original mask again. The old "unknown model" row needs a device that replies with something other than a known model. The ports test already covers that case through allButFlashMode, so I drop the row here.

Because one test now sets TESSARA_SERIALCOMM, the environment can no longer be cleared once in initTestCase. I move the clearing into init() so every test starts with no port listed. Identifying the chip over a pty is slower and noisier than assigning a field, so I wait with a generous rig.idle(60000). For the same reason I widen the other timing bounds: the ports test waits up to 60000 for the port to open, and the serial-link arrive waits 6000 instead of 200.

exitFlag and autoOpen are removed. The Exit test keeps its real checks, which are that the window hides and that config.ini is written, and the title-bar test goes because the only thing it asserted beyond close() succeeding was the flag. The start-up test reads the paths, blSet and waitTime through choices(), and reads the indexes and timer through portScan(). The port-name checks in the ports test disappear. The tests for name matching and for GetComm's indexing move out of the window tests, probably into a dedicated port-scan test.

The tests should pin down these things. At start-up the scan timer is active with a 1000 ms interval, and the indexes are -1. After one scan the scan timer stops. Each chip and boot type yields exactly its mask, and switching the buttons off and on again restores that mask. The Exit button stays enabled throughout.